Every view class repeats the same three-line factory body: make the object, call initWithFrame on it, return it. QFProgressIndicator, QFTabBarButton and many others each carry their own copy. This boilerplate is easy to get subtly wrong. QFFlowView already drifted to a differently named initializer. Construction should go through one shared path so that every view is built and frame-initialized the same way.

Right now QFProgressIndicator::create and QFTabBarButton::create each call fnd::makeObject, then initWithFrame(frame), then return the pointer. The same sequence appears in Box, ComboBox, Slider, TextField, the ZOR and ZTB classes and others. QFFlowView breaks the pattern with its own initFlowViewWithFrame wrapper. The duplication is the whole problem. A single ui::makeView<T>(frame) helper that creates and frame-initializes in one place removes it. I'd rather have this than a base-class static create, because each subclass needs its own return type. Overridden initWithFrame implementations, like QFTabBarButton's, still get called virtually through the helper. QFFlowView needs its init renamed to initWithFrame, calling Control::initWithFrame, so that the helper reaches its setup. Factories that do more work after init, such as Button setting its title or Matrix setting its prototype, keep those steps after the helper call.

While in this file I'm also rewrapping the long setShowObjectCount call in applyBoundValue. The logic stays the same. A test should confirm that each create returns an object with the requested frame and with subclass-specific init done, for example QFFlowView's operation queue.